The "use MIDI keyboard to emulate computer functions" checkbox in the mouse tool window gets its caption from a one-off language lookup at creation time. It should follow the same translated-caption path as the other panels' labels and buttons, so captions everywhere in the app are produced consistently.

In addMidiKeyboard, when the kMouseBox tool window exists, I create an owCheck and call setCaption with lang.GetLangText on the key "使用MIDI键盘模拟电脑功能". That is a direct, inline lookup. The other panels are moving to lang::ShowKeyText, paired with dialogs::WidgetCaptionAccess: picChiCun, FontToolBox, WebPanel, the pitch window, BeatWindow and SymbolLibrary. So this checkbox is the odd one out. I'll route it through the same helper with the same key, the same lang service and the access object, and add the two includes.

I'm not changing the object name "midikeyfun", the geometry in twips, or the null check on the tool window. The FontToolBox call used to trim the looked-up text and now passes the raw key. I probably need to check whether ShowKeyText normalises whitespace before I count on captions matching. A test should confirm that the midikeyfun checkbox shows the translated caption for this key, and that nothing is created when the mouse box is absent.